The settings dialog needs to size its preview frame from the Detail setting with the same rule the full-screen run uses, scaled to a 400 x 300 full size. Today that rule is fixed at 800 x 600 and tied to the full-screen code, so the dialog would have to copy it. The two should not drift apart.

Today fullScreenFrameSize and roundedQuotient sit in the full-screen run's header and source. The size function clamps Detail to 0..10, adds 5, multiplies by 800 or 600 in 64-bit, and divides by 15 with ties-to-even rounding. The 800 x 600 is hard-coded, so the settings dialog, which wants 400 x 300, can only duplicate the formula. I'd rather move both functions next to ComputeFrame and the bounded frame size helpers in the fractal engine, and pass the full width and height in. A separate dialog-only variant would just be a second copy of the same arithmetic. FormCreate then calls it with 800, 600. The algorithm include is removed with the code, as the engine already uses std::clamp. The dialog's call site still needs wiring, and other users of the old names probably need a look.

The clamp is what keeps the frame inside the planes and non-empty, even for INT32_MIN or 15. Multiplying before dividing matters for rounding: 8 × 800 / 15 gives 427. The old full-screen test goes away with the function, so tests next to the engine should keep those cases: 800 x 600 at Detail 10, 267 x 200 at 0, and the clamped extremes. They should also keep the tie cases where roundedQuotient(5, 2) is 2 and (7, 2) is 4. They should add the 400 x 300 results, such as 400 x 300 at Detail 10, 133 x 100 at Detail 0, and 213 for width at Detail 3.